The playlist code keeps its own private UTF-8 well-formedness check, which it uses to decide whether list text is UTF-8 or Windows-1252. Other code that needs the same decision would have to copy it. The strict UTF-8 check should be one shared routine next to the other text conversions, so every unit agrees on what counts as valid UTF-8. Playlist decoding must behave exactly as it does today.

Today this file defines a file-local validUtf8 and calls it from DecodeListText. If the bytes fail the check, they go to AnsiToUtf16. Otherwise a leading EF BB BF is stripped and decoding continues as UTF-8. The check accepts plain ASCII bytes and lead bytes C2–DF, E0–EF and F0–F4, each with the right number of 10xxxxxx continuation bytes. It rejects overlong three- and four-byte forms, surrogates D800–DFFF and anything above U+10FFFF.

I am moving the function word for word into the codepage unit as IsValidUtf8 and declaring it in the header beside Utf8ToUtf16 with a short comment. Keeping the logic identical means DecodeListText's choice between UTF-8 and ANSI cannot shift. The codepage namespace is also becoming kolvarin::codepage, so I still need to check how this file reaches IsValidUtf8, AnsiToUtf16 and Utf8ToUtf16, and whether it needs a using-directive or qualified names. Every other caller of those helpers needs the same check. Tests should cover ASCII, valid two-, three- and four-byte text, overlong E0 80 80, an encoded surrogate, F4 90 80 80, a stray continuation byte, and a truncated tail. They should also check that BOM stripping and the ANSI fallback in DecodeListText are unchanged.